The archiver sources are wrapped at a narrow column, so short constructors and function signatures get split over several lines. This is inconsistent with the wider line width now used across the project. Reflow this file to the shared style so diffs and reviews stay clean.

Right now the TXABaseArchiver constructor puts a single SetCompressionLevel(clFastest) call in a three-line braced body. DoProcessVolumeFailure wraps its parameter list onto a second line even though it would fit on one line at the wider limit. Other files in the project are being reflowed to the same wider column. Signatures like DoOverallProgress and DoConfirmOverwrite are joined, short if statements collapse onto one line, and switch cases get indented. If this file is left alone it will be the odd one out, and the next automated format pass will produce noisy unrelated changes.

I want this to be a pure layout change, with no change to behaviour. The constructor still sets clFastest. The destructor still calls CloseArchive. DoProcessVolumeFailure still forwards to OnProcessVolumeFailure only when it is set. Long signatures that exceed the new width should stay wrapped. Only the ones that fit get joined. No new test is needed. A clean rebuild plus the existing tests passing is enough, and re-running the formatter should leave the file unchanged.